The face name 宋体 is written out as a literal string in every screen that uses it: the notebook editor, the about window, the loss forms, the result table, the figure labels. The coefficient table keeps its own private copy, as does its brush face 华文行楷. If a face has to change, or the name is mistyped in one place, the screens drift apart quietly. The font names should be defined once and shared by all screens. Along the same lines, the notebook's file read and write results should be reported in the project's common outcome form rather than in a structure of their own.

Right now the notebook form builds its editor font from a 宋体 literal, and other screens do the same. LocalLossCoefficientForm keeps file-local TableFace and BrushFace strings. I'll put the face names in one place, platform/fonts.h, which every screen includes, and refer to SongFace and XingKaiFace everywhere. The only other route would be to leave each screen with its own constant, but that is exactly how they drift apart. In ResultTableForm the family list still names Noto Sans Mono CJK SC first and falls back to SongFace. The editor font keeps its 10.5 point size and its shaping remark, and no sizes change.

The notebook file functions return NotebookFileOutcome, a struct with ok, reason and warning fields. Since platform/outcome.h already exists, readNotebookFile and writeNotebookFile can return Outcome. In this file that means calling ok(), reason() and warning() as accessors instead of reading fields. readDocument's behaviour has to stay the same. On failure it prompts with CannotOpen and returns nullptr. When the read succeeds with a warning, it fills the warning through ReadInPart. save still prompts with CannotSave and returns false on failure. The struct's comment about partial reads moves into the header text.

Any other caller of these functions, such as the notebook file tests, probably needs the same switch to accessors, and that still needs a look. Tests should check three things: a failed read leaves the document untouched and gives a reason, a damaged RTF reports a non-empty warning while ok() is true, and a failed write leaves the old file in place. For fonts, a test can check that the editor and table fonts ask for the SongFace family.